When a damaged high-score or level-record file cannot be copied aside, for example because the disk is full, the player still sees the damaged-file notice. That notice claims a copy was kept as a ".bad" file. It should instead say plainly that no copy could be kept and why. It should also say the file is left as it is and that results from now on are not saved.

Today `ProfileUnreadableScreen` picks `/@score_file_damaged` or `/@score_file_damaged_defaults` for every damaged-table failure and fills `%file%` from `kept_as`. When `keep_damaged_table` fails, `kept_as` is empty. Its `reason` also carries a prefix sentence, "a copy of the damaged file could not be kept (…)", wrapped around the system error. So the notice ends up naming an empty ".bad" path and nesting that phrase awkwardly. I want `reason` to hold only the system's words. Then, when the kind is damaged and `kept_as` is empty, the key gets a `_not_kept` suffix, and the skin text can phrase the situation properly for both the defaults and the read-what-remains cases. The skin probably needs the two new `_not_kept` entries, which I still have to add and check.

The tests should pin both variants. The high scores case starts again from the game's own table. The level records case goes on from what could still be read. Each notice must contain the exact "no copy of it could be kept: <reason>." sentence, "left as it is", and "are not saved". It must never mention "kept as" or ".bad", and the level records one must not mention "game's own".